Several end-to-end test files each carry their own copy of the same pixel-checking code: an RGB colour struct, a tolerance-based colour comparison, and a pixel description for failure messages. The copies have drifted in their default tolerance and message format. Pixel checks should live in one shared place so every end-to-end test uses and maintains the same logic.

This test file defines its own RGB struct, an isNear that reads one pixel from a CGImageRef and accepts it within a fixed tolerance of 12 per channel, and a describe that prints the pixel's channels or "no pixel" when the coordinates fall outside the image. The storyboard sample test has identical copies. The media test differs: its isNear defaults to a tolerance of 24, and its describe also prints the coordinates. Three copies that already disagree will keep drifting, so I want them in one shared header, E2EPixels.h, included next to E2EDisplay.h and E2EProcess.h.

Each test keeps its own named colour constants, which is right because each describes a different screen. Since the shared isNear will have a single default, the call in findColour in the media test has to pass 24 explicitly so its matching does not tighten. Any other isNear call there that relied on the default probably needs the same treatment, and I still need to check. The shared default should be 12 so this file and the storyboard test keep their behaviour without changes. Whether the shared describe appends coordinates is a choice; it only changes failure text. These tests should pass unchanged. The out-of-bounds and null-image cases must still return false or "no pixel". The header also needs the includes these files used for std::abs and ostringstream.